The picture window has no real view yet. Zoom, fit to window, full screen, sizing the window to the picture, the hand and select tools, and rubber-band selection are placeholders that only record a pending call. At most they flip a flag. Starting with a blank image, fitting saved bounds, leaving full screen and the post-processing refresh do nothing visible. The view commands should work for real, so the display control shows the picture at the chosen zoom and fit and can be scrolled and selected. Other commands and the drop handler should get real view behaviour when they call into it.

Right now the window file holds stubs for most of the view. NewBlankImage fills a 32×32 bitmap with BackgroundColor and hands it to Daz95. When named, it also sets FileName to "Untitled" and the image size and bit count. It skips caption and layout. FitSavedBounds and EnsureStretch only log. LeaveFullScreen logs and clears FullScreen. chkHandToolClick logs. mnuFitWindowClick logs and toggles FitWindow. ProcessDone copies the bitmap size into ImageWidth/ImageHeight, disables pages, calls StatusReady and marks the image changed. BuildComponents never builds a view, so the display control has no zoom grid, margins, tools or selection state.

I'm implementing the view as its own unit, probably a separate source file, and giving it shared state in the namespace: WindowFrameFree, SizingToPicture, HandAvailable, SelectMode, MouseIsDown, SelectionDrawn, DragOrigin, the selection rectangles, PreviousSelection for Ctrl moves, and the JPEG reduce/retry flags. The display control gains SetViewportMargins so the view can trim the visible area to whole picture pixels. The real NewBlankImage, FitSavedBounds, LeaveFullScreen, EnsureStretch, ProcessDone, chkHandToolClick and mnuFitWindowClick move into that unit. Their stubs here have to go, or there would be duplicate definitions. BuildComponents calls BuildView at its end, after the screen geometry connections, so the view sets itself up once the rest of the window exists. The view's menu items and buttons, including mnuReload/mnuReload3 which move into the view section of the header, stay nullptr until the bars and menus exist. Every update has to check for that instead of assuming them.

The view calls into chrome and colour code that doesn't exist yet, so those need stubs in this file, grouped by where they will eventually come from. StatusReady becomes a plain chrome stub. It records a pending call and shows "Ready.". It no longer picks "Busy ..." during a running batch and no longer resets the cursor, so I should check whether the batch path or the view now sets those itself. EnableControls is new. It records the call and keeps WindowFrameFree equal to !MediaMode, so the frame state stays consistent even without real controls. MultiPageDisable moves to the chrome group and still zeroes PageCount. UpdateCaption moves under opening a picture. SetGammaLUT and ColorFilterBitmap are stubs for the colour maps that the slide-show adjustment path (SlideAdjust) probably reaches, and for now they leave the picture unchanged.

An alternative is to keep each stub and grow it in place. But the view is a coherent piece with its own state, and spreading it across this file's stub sections would keep the real code mixed with placeholders. Moving whole routines out and keeping only the pieces still pending here keeps each group clearly labelled with what it waits for.

Edge cases: the selection uses Bottom = -1 to mean "no anchor", so mouse handling must respect that before a drag starts. The window resize reaction must wait while SizingToPicture is set, otherwise sizing to the picture fights itself. The hand tool only applies when the picture is larger than the view (HandAvailable). Full screen and media mode both clear WindowFrameFree.

Tests: the drop test used to expect the exact call list "mnuFitWindowClick", "BtnOpenEx …" for a dropped media file. The real mnuFitWindowClick no longer logs that way, so the test should check the outcome instead: FitWindow ends false, because media are shown unfitted, and BtnOpenEx with the path was still called. Other tests that matched the old stub call names for EnsureStretch, ProcessDone or StatusReady probably need the same review.